The headless logger run cannot publish what it logs. The GUI is getting MQTT publishing. Users who run the logger from the command line with --mqtt and the related options want every logged record sent to the broker, with the readings log serving as the outbox. The run should report connection status and errors in its own output.

Today LoggerRun owns the Acquisition and the RecordSink but no publisher. Once the options carry publishing settings, something in the run has to own a publish::Publisher, and only when publishing is on. I keep it in a unique_ptr that stays null otherwise and expose it through publisher(). The Publisher reads rows back out of the log file, but the readings log hands a row to its writer only up to WriteDelayMs after entry. Telling the publisher on every recordEntered would make it look before the row reaches the file. So I use a single-shot QTimer member, set a little past WriteDelayMs, that restarts only when idle. A burst of records then becomes one rowsLogged call.

Each Acquisition::opened calls start, which also serves as the retry after the broker refuses. finish() has to stop the publisher, and only when it exists. Status and error signals go to the run's m_say. A test should pin down that an entered row is published only after it is written, and that no publisher exists when --mqtt is absent.